Opening a package group holds every package's body in memory just to check it, so a single oversized firmware image makes the whole group fail to load with "Cannot allocate enough memory" before any row is shown. The group check should stream each package through one bounded read buffer instead. A package too large to hold should fail only when its own image is needed, reported on its row as a firmware error. The update-run test for this case must expect that outcome.

The test writes a group holding one package with `image_size` set to 1 GiB and grows the file by that much, so the image is a hole of zeros. It then expects the main status "Update stopped: Cannot allocate enough memory. Waiting for ECU reconnect." because the group reader cannot hold the image. Once `load` reads the group's fields and every package through a single `pak_source`, no package body is allocated during the check, so the oversized image no longer fails there. What does run is the checksum. Left as it is, the stored checksum would not match a gigabyte of zeros, and the group would probably be rejected as invalid. That would never reach the memory path the test is meant to cover.

So I make the package whole. I clear `image_data`, take the checksum `write_pak` produces for the package without image bytes, and extend it with `qx::crc32c` over 1024 blocks of 1 MiB of zeros. The result goes into `stored_checksum`. This assumes the image is the last checksummed part of a package, which I should confirm against the writer. Feeding 1 MiB blocks also avoids allocating the full gigabyte under the address-space limit, and the sanitizer skip stays as it is. The test should then pin the new outcome: row 0 reads "PAK image cannot be read.", the main status is "Firmware Error. Waiting for ECU reconnect.", the lamp is red, done is enabled, and nothing was erased.